Several zip operations are slower or looser than they should be. Listing an archive or pulling a single file out of it takes the same round trip as a long job, even though these are short reads. Testing an archive that has errors in some entries reads the whole archive again, one entry at a time, just to report which entries failed. The rom scan also needs to list many zips at once without touching shared state. Renaming entries in an archive still lets windows work, and a command started meanwhile can reach the archive being rewritten. All of this should be fast, correct and guarded.

Today every unzip call in this class goes through Run. From the callbacks, the print text and the listed entries are posted through pending_ to the caller instead of being delivered on the spot, which points to a worker thread whose events are handed back. GetFileList and ExtractFile use that same route. Both are brief reads, so the hand-off and its wait probably cost more than the work itself. Neither needs a worker: the caller can run Wiz_SingleEntryUnzip on its own thread and take the callbacks as they come.

I will add a second way to run, on the calling thread, with a direct_ flag the callbacks can check. When pending_ is null and direct_ is set, print goes straight to LogMessage and each listed entry goes straight to AddListedEntry. ServCallBk is called per entry, and that is where a long read can process pending messages and call OnPoll, so the windows stay responsive and Cancel is still heard. Because messages are pumped mid-call, a command could start another archive operation. So the new path still calls CheckIdle and sets running_, and both running_ and direct_ are reset through a TFinally so an exception cannot leave them set. For a named extraction it passes nameList_ as the single name, exactly as the opNamed path does now.

The scan wants to list zips side by side on several threads. The member path cannot serve it: it uses this object's dcl_, userFunctions_ and Items. So I will add a static listing that builds its own DCL (quiet, the flags the list options set, privilege on) and its own USERFUNCTIONS whose entry callback pushes straight into the caller's vector. It has to report a missing archive the way ArchiveExists-based code does. But the platform FileSystem helpers may not be safe on any thread, so after a failure only, it uses a plain stat and returns kUnzipArchiveMissing when errno is ENOENT. A successful listing costs no extra stat.

TestArchive is the worst case. When the result is 2, "errors in some entries", it lists the archive and then tests every item alone so that the library's text names its entry. That is one full pass plus one pass per entry. Instead, the library can report each failed entry as it goes. I will route the EntryFailed callback into a vector of name and text pairs held by the test. That vector is only set when OnError exists, and a TFinally clears it afterwards. On result 2 the loop then sets CurrentFileName to each failed name and logs its text under EntryTestMode, just as before, without a second read. Entries that pass produce nothing, which matches what the per-entry loop reported.

RenameFiles calls RewriteZipNames, which lets windows work while it copies. At the moment it never sets running_, so CheckIdle lets another command in against the archive being rewritten. I will set running_ for the length of the rewrite, with a small destructor guard so it is cleared even if the rewrite throws.

Tests should check the following. Testing an archive with one corrupt entry reports exactly that entry's name and the library's text, once, and does not re-read the good ones. GetFileList and ExtractFile give the same items and files as before. A second operation started during a direct run or a rename throws "Another archive operation is under way.". The static listing returns kUnzipArchiveMissing for a path that does not exist, and the same items as GetFileList for a sound archive. It also needs to give consistent results when run from several threads at once.